When a save event is built, links between objects changed in the same save are resolved by looking up or creating global identifier records, even though the identifiers are already at hand. The builder should reuse those identifiers. Otherwise it does redundant lookups and risks giving one object a second record.

Today resolveRelatedObjectIDs collects each target object ID once and drops the ones it already remembers. It then reads identifier strings for the rest through fetchGlobalIdentifierStringsForObjectIDs and gives records to those that have none. Objects changed together usually point at each other: an item moves, and the folders it left and joined change with it. So the lookup runs for identifiers the builder already holds. These are the inserts the mesh just named and the updates found by store URI. If a new insert's record is not saved yet, the lookup can miss it and make a second record. I'll have the caller pass a map of identifier strings keyed by store URI and check it before the fetch. Temporary IDs are skipped, since they have no stable store URI. When every target is found in the map, the fetch is skipped. A per-ID map would not work here, because store URIs are what the updated objects' records carry.

The save monitor has to keep the identifiers its intent recorded for inserted objects, so the event can reuse them without asking the delegate again. Callers of resolveRelatedObjectIDs need updating. A test should cover inserts linking to inserts and updates, plus one changed object left out of the event, whose link still gets looked up. It should check that each link names the object's own identifier and that no object ends up with two records.